When the program's active window has the skin gallery open beside it, the test helper that reports which screen rectangle to capture leaves the gallery out. The capture then cuts off or misses the gallery entirely, and screenshot-based checks of skin selection show only half the picture. The reported rectangle should cover the gallery along with the active window, its owned windows and its pop-ups. A window that owns the active window should still stay out.

AddVisibleWindow walks the process's top-level windows. It skips invisible ones and ones whose drawn rectangle is smaller than 8 pixels on a side. Once there is an active window, it keeps only windows owned by it, plus pop-ups carrying WS_EX_NOACTIVATE such as menus, drop lists and tips. The gallery sits beside the active window as an unowned WS_EX_TOPMOST window. It is neither owned by the active window nor non-activating, so it returns early and never joins the union in found->bounds. Probably the gallery used to be owned, which is why the comment above WindowsRectangle still lists it among owned windows.

I'll read the extended style once. A window counts as "beside" when it is topmost, has no owner (GetWindow with GW_OWNER returns null), and there is an active window that it does not own. That last test uses OwnedBy with the arguments reversed. Without it, a topmost main window that owns the active dialog would be added, widening the rectangle to the whole parent. I am not accepting every topmost window, and not every unowned one. Unowned alone would pull in ordinary sibling top-level windows. Topmost alone would pull in owned topmost tool windows of other owners. When no window is active, every visible window is already taken, so the new test only matters when one is. The comment on WindowsRectangle needs to say the gallery is a topmost window beside the active one.

A test should open the gallery over an active window and check that the rectangle spans both. It should also check that a topmost owner of the active window stays out, and that menus are still included.